When an unexpected exception is reported, the dialog always says the report was saved in "exception.txt". That holds even when writing failed, and it never says where the file is. Users and field support need the message to give the report's full path and to admit when it could not be saved.

Right now `report` calls `append` with the entry and, if that fails, only prints a line to stderr. It then shows `message_prefix` plus the message regardless of the outcome. That prefix is a fixed Polish sentence naming just "exception.txt" and claiming the report was saved. A user can't find the file from that, and when `append` returns false (the folder can't be made, or the file can't be opened) the dialog is wrong. I'll keep the result of `append` in a local `saved` and build the shown text from parts. There is a fixed opening, then either a saved or a not-saved sentence with the path filled in, then the "Komunikat błędu: " label and the message. I'll pass the path through `QDir::toNativeSeparators` so Windows users see familiar separators. Putting this in a static function lets tests check the text directly.

The header loses `message_prefix`, so anything else that uses it probably needs a look. The tests should pin the exact shown string, with the full path, for the success case. They should also cover two failure cases: a folder that can't be created, and an exception.txt that is itself a folder. Both must get the not-saved wording with the path.